Writing a design sheet through the in-memory sheet files is slower than it needs to be. Every line gets converted to a fresh GBK string and then copied into the channel's pending buffer, and the buffer is copied again when the channel closes. Large batch sheets should be written without these extra copies, and the bytes produced must stay exactly the same.

Today `MemorySheetFiles::Write` calls `Utf8ToGbk(text)`, builds a `GbkEncoding`, and appends its `bytes` to `pending`. That means a temporary allocation and a copy for every line. `Close` then appends all of `pending` onto `files_[file]`, which copies the whole sheet again even when the target file is still empty. I am adding an append-style encoder that writes the GBK output straight into a caller's string. `Utf8ToGbk` keeps its current interface and just wraps it, so other callers do not change. The unencodable report becomes an optional pointer, because `Write` never reads it.

In `Close`, when the target string is empty I swap in `pending` instead of appending. That is the usual case of one channel per file. When the file already holds bytes I still append, so reopening a file keeps earlier content in front. I am also adding a fast path for well-formed three-byte sequences in the encoder. It has to keep rejecting overlong forms and surrogates just as `Utf8SequenceLength` does. Tests should check that `Utf8ToGbk` gives identical output for mixed ASCII, Chinese text, invalid bytes and surrogate encodings, and that closing a channel twice onto the same file concatenates in order.